The Go rules code (board state, move encoding, stone counts and captures) still sits partly with the Qt shell. The collection builder therefore has to reach into the shell to decode and encode joseki rows and game records. The board state and move encoding should come from the rules layer instead, alongside captures, and the builder should use that layer's interface. That lets the builder, and the new rules tests, depend on the rules without the shell. Reading and writing joseki rows must still produce exactly the same text and give the same bad-coordinate errors.

The record encoding in the collection builder includes the board state and move encoding headers from the shell. It calls CoordValue on QChar values, checks points with BoardState::IsPoint(column, row), and builds strings by adding the result of CoordChar to a QString. Once these pieces come from the rules headers, their interface is probably plain: coordinate helpers work on UTF-16 code units, and board membership is IsOnBoard taking a Point. Qt types then stop at the builder's edge, so the builder has to do the converting. In DecodePoint I pass text[at].unicode() to CoordValue and check the point with IsOnBoard(Point{p.column, p.row}). EncodeGameMove and EncodeJoseki wrap each CoordChar result in a QChar before it goes into a QString or into setupCount.

The setup count needs care. DecodeJoseki now reads it as text. I take the single character's code unit only when setupCount.size() is exactly 1, and otherwise use 0, so an empty or overlong field cannot index past the end. The round-trip check in DecodePoint stays as it is: it re-encodes row and column and compares them with the original characters, and it still sends the same message through BuildError. The tenuki pair still short-circuits to kTenukiPoint before any coordinate is decoded.

Other files follow the same pattern. The game-record decoding changes its includes and calls the same way, and passes Point and Colour to AddStoneCounts and CaptureCheck. The joseki checker uses IsOnBoard in its liberty search. Tests should pin down three things. Encoding and then decoding a joseki returns the same moves, markers and given count. Coordinates that fail the re-encode check, or fall off the board, raise BuildError. A setup count of the wrong length decodes as 0.